The test helper that plays the user's part in a modal dialog repeatedly polls for an active modal widget until a timeout. This makes tests slow and timing-dependent. I want the helper to act on the dialog as soon as the modal loop starts, with no polling or arbitrary time limit.

Right now whenModalOpens creates a heap QTimer that fires every 10 ms. Each tick adds 10 to a shared counter and checks QApplication::activeModalWidget() for a visible widget. When it finds one it deletes the timer and runs the action. If the counter passes 5000 it gives up silently, so the action never runs and the test probably hangs in exec(). That is a lot of machinery, and it bakes in a fixed interval and a fixed limit. The test's behaviour then depends on how quickly the dialog appears.

Because the code under test blocks in exec(), a zero-delay QTimer::singleShot only fires once an event loop runs. I expect that to be the dialog's own modal loop after the window is shown, so the action can take activeModalWidget() directly. I need to check that no caller queues the helper before some other event loop that could run the timer first. In that case the action would get a null widget, so callers should not assume non-null. A test should confirm that click and type actions land on the intended dialog.